The first tune the game plays starts late, because the music synthesiser and its soundfont are only made and loaded when that tune is first asked for, and the whole font is read. Once a tune is stopped and no channel holds it any more, the background work still keeps it alive and keeps rendering it to the end. Long loudness measurements also hold the worker too long before it returns to the streams being played. I want the synthesiser ready before any tune is requested, abandoned tunes dropped at once, and playback filled promptly while measuring goes on.

Today `TuneWork::State::streams` holds each `Playing` entry's stream through a `shared_ptr`. That makes the worker an owner of every stream. `FillStreams` copies the list under the mutex and fills each stream until `Fill` reports it done, and only then erases it. A tune the game has stopped therefore lives on and is rendered to completion for no listener. Between two looks at the streams, `MeasureSome` can measure `kMeasureFrames`, which is 16384 frames. The synthesiser is made lazily through `SynthPool::Take` the first time a tune needs one, and that call loads the font with `fluid_synth_sfload`. The cost lands exactly when the player expects music to start.

For the ownership problem I could add an explicit cancel call that channels make when they stop. That needs every caller to remember it, though. Holding the stream as a `weak_ptr` makes the worker stop owning it: when the last channel drops it, it dies, and the worker sees that when `lock()` fails. Removal then has to work for an expired pointer, which can no longer be compared by what it points at. So I add a `Forget` helper that matches entries by owner equivalence, with neither `owner_before` the other. `Forget` also serves the existing case of a finished or failed stream, so both paths share one erase under the mutex. The copy taken under the lock now holds only weak pointers, so it does not extend any stream's life. Locking per stream inside the loop also covers a stream that expires between the copy and its turn. `WaitUntilSettled` has to treat an expired entry as opened. Otherwise it would call through a dead pointer, or wait on something that can never open.

For the start-up delay, I add a one-time step at the top of `Round`, guarded by a `synthReady` flag. It takes a synth for `setup.device.rate` from the pool and hands it straight back, so the pool presumably keeps a loaded synth for that rate. If `Take` returns null, nothing is returned and the later request will try again. The round has to actually run, so the constructor calls `Wake()` after starting either the worker thread or the timer. That way both drivers warm up without waiting for the first tune.

To make that load itself cheaper, `SynthPool::Take` turns on fluidsynth's `synth.dynamic-sample-loading`, so a preset's samples are only read when a tune first uses that instrument. The cost moves, probably into the first render that selects a new program. That is a smaller, spread-out price than reading the whole font up front.

I lower `kMeasureFrames` to 4096. Streams are then looked at more often while a measure is under way, and a newly started tune gets filled sooner. The measure takes more rounds in total, but the per-round overhead is small next to the rendering.

Tests should check several things. Building a `TuneWork` and calling `WaitUntilSettled` should leave one synth made, visible through the pool's load count, before any tune is requested. Releasing the last outside reference to a stream should remove it from `streams` and still let `WaitUntilSettled` return. A stream that finishes or reports a problem should still be reported and forgotten as before. The game-thread driver should warm up the same way as the worker thread.